Several of the library's C entry points can still let a C++ exception escape into the caller. Examples are BASS_RecordGetInputName, BASS_ChannelIsActive, BASS_ChannelStop, BASS_StreamFree, BASS_RecordSetNotify, BASS_RecordGetChosen, BASS_RecordGetEndReason and BASS_RecordGetMuted. If memory runs out, or anything else throws inside them, the exception crosses a C boundary. That usually ends the host application. Each of these calls should instead return its ordinary failure or neutral answer: null, zero, stopped, none or running, as appropriate. The program keeps going, and a failed call looks like any other failed call.

Right now these functions do their work directly in the exported body. They take the library state, lock `calls` or `endedMutex`, look things up in `handles` or `ended`, and call into `recording`, `connection`, a `Capture` or a `Playback`. Any of that can allocate. `InputName` probably builds or copies a string, and a lookup in `Find` may allocate too. Stopping or freeing a stream talks to the server. Nothing catches an exception, so a `std::bad_alloc` or a `std::system_error` from a mutex unwinds straight out through an `extern "C"` function. That is undefined at best and `std::terminate` in practice. The new `kEndNoMemory` end reason suggests the captures themselves are being taught to end cleanly when memory runs out. The query and control calls need the same discipline.

My plan is to route each body through `Shielded`, a guard that takes a fallback value and a callable. It returns the callable's result, or the fallback if the callable throws. I prefer this to a try/catch in every function because the failure value then sits next to the call, in one visible place. It also keeps the handling in one helper that can be audited once. The lambda contains the lock, so unwinding releases `calls` or `endedMutex` before the fallback is returned. The early `InsideCaptureCallback()` checks stay outside the guard. They cannot throw, and they already return the same fallback.

Types need care. Where the lambda returns the literals `0` and `1`, I give the template argument explicitly as `BassBool`, so the fallback and every return agree on one type. `BASS_ChannelIsActive`, `BASS_RecordGetChosen` and `BASS_RecordGetEndReason` can let the type be deduced from `kChannelStopped`, `kChosenNone` and `kEndRunning`. Their lambdas return constants of that type, or `chosen` and `capture->EndReason()`, which should match. That still needs a check against how those constants are declared. `BASS_RecordGetInputName` needs `const char*` given explicitly as the template argument, because the fallback `nullptr` and the pointer from `InputName` would otherwise deduce differently.

The fallbacks follow what each function already returns when it finds nothing. That is `nullptr` for the input name, `kChannelStopped` for activity, `0` for stop, free, set-notify and muted, `kChosenNone` for the chosen input, and `kEndRunning` for the end reason. A caller gets no new value to learn. For `BASS_ChannelStop`, `TakeAs<Capture>` removes the handle before `StopCapture` runs, and `BASS_StreamFree` does the same before `Free`. If the later step throws, the handle is already gone and the call reports `0`. I still need to look at whether the capture or playback is then torn down properly through its destructor or left half-stopped.

Other entry points, such as `BASS_RecordGetInput`, `BASS_RecordGetGaps`, `BASS_RecordGetLevelChanges`, `BASS_Init` and `BASS_RecordStart`, need the same review. Any that still reach allocating code unguarded should get the same treatment, so that no exported function lets an exception through. The header comment for `BASS_RecordGetEndReason` already lists `kEndNoMemory`, and I should check the other functions' comments still describe their failure values truthfully.

A test should force a throw inside each guarded body, probably through an allocation-failure or throwing hook in the test hooks. It should then assert three things: the call returns the fallback, the process survives, and the relevant mutex is free afterwards, so a following ordinary call succeeds rather than deadlocking. A separate check should confirm that normal results are unchanged, in particular `BassBool` values of exactly 1 and 0 and the chosen-input mapping to `kChosenAway` or `kChosenNone`.